The trend chart draws every line as one continuous stroke, so a gap in the recorded history gets bridged by a straight segment that looks like real data. An example is a stretch when nothing was sampled. Each line should break there and only connect passes on the same side of the gap.

Right now each of the four lines (votes, rival, gap, rate) goes into a single QLineSeries through replace(), whether as the full point list or the column extremes. Qt joins every consecutive point, so a break in the history shows as a line across the hole. The trend already reports breakBefore(i), and the window will record the time of each first pass after a break. What's missing is a pure helper that cuts an x-ascending list into runs at those times. I put it next to columnExtremes so it can be tested without a chart. For each point I advance the run index while x is at or past the next break, so a point exactly on a break starts the new run. I always return breaks.size() + 1 runs, even if some are empty. That keeps run k tied to the series for run k, so series don't get reshuffled when a run ends up empty after thinning.

A test should check that points before the first break go to run 0 and that an x equal to a break lands in the later run. Empty input should give breaks.size() + 1 empty runs, and so should no breaks give one run holding everything. Several breaks falling between two points should leave the in-between runs empty.